The hot-key ids are bare numbers scattered across the code. The terminal input mapping, the hot-key handler, the main window procedure and the key translator each write 9, 4, 12, 2, 3, 0 and so on. One SDL front end even keeps private copies of two of them. A reader has to know that 9 means screen setup and 4 means auto mode. The ids need one shared, named definition so that every sender and the receiver agree on them.

In this file, kAltBindings maps Alt+S, Alt+A, Alt+E, Alt+D, Alt+K and Alt+Q to HotKey(9), HotKey(4), HotKey(12), HotKey(2), HotKey(3) and HotKey(0). FunctionKey sends HotKey(9) for Ctrl+F1 and HotKey(4) for Alt+F1. Only the help text says what each number does. HandleHotKey switches on the same literals, MainWindowProc treats wparam 0 and 1 as "end", and TranslateKeyEvent sends 1 and 4. An SDL input file defines kHotKeyAutoMode and kHotKeyScreenSetup locally. If someone renumbers one place, the others can drift silently. The fix is a single list of constants next to the other window-message constants, since the id is the wparam of kWmHotKey. Every site then uses those names, and the SDL file's private copies go.

The values must stay exactly what they are. Both 0 and 1 end the program, and both 5 and 11 send the power-up character. So I keep two names for each pair rather than collapsing them, because the receiver still has to accept both. In this file, Alt+Q keeps sending 0, now as kHotKeyEnd, and the help overlay's order and wording stay as they are. Nothing should behave differently, so existing tests of the input mapping and hot-key handling should pass unchanged. A test could pin that Alt+S and Ctrl+F1 both yield the screen-setup id and that Alt+F1 yields auto mode.